When the option to group a film's parts is on, a scan still treats each part of a multi-part film (CD1, CD2 and so on) as a separate file. Each part becomes its own catalogue entry, although the option is meant to give one entry per film, named after its first part, with the other parts attached. Also, when a film is already catalogued, a part that was once catalogued on its own can be attached to it a second time. The scan should honour the option and keep the catalogue free of such duplicates.

Today `walkFolder` turns every file the walk meets into a `WalkItem` carrying its text path and, where it differs, its native bytes. Folder problems become items too, with `problem` set. `WalkItem` already has an `otherParts` list, and `prepareSlot` already reads it for duplicates. But nothing ever fills that list: `walkFolder` leaves it empty, and `runScan` passes the walk's items straight to `processFiles`. The grouping option `CbRegrouperParties` therefore never reaches the walk, and each part of a film is analysed and catalogued as a film of its own.

The fix belongs between the walk and the processing. I will add a `groupParts` step in `ScanRun`, run only when `opts.CbRegrouperParties` is set, that rewrites the item list in place. The decision about which names belong together comes from `partGroups` in scan/PartGroups.h, which takes a list of paths and returns groups of positions. I want to reuse that rather than put name matching inside the walk callback. A callback sees one file at a time, and the parts of one film can arrive in any order, even with other files in between. Grouping after the walk sees the whole folder at once.

Some items must not take part. Problem items hold a message, not a path, and a file whose name is not valid text can only be opened through its native bytes. The other parts are stored as text paths in `otherParts`, so such a file cannot act as a first part or as another part. I treat a name as text when `nativePath` is empty or `QFile::encodeName(path)` gives back exactly the native bytes. Every other item gets an empty string in the list handed to `partGroups`, so it is never grouped. I am assuming that empty strings never form a group, and that still needs a look in `partGroups`.

For ordering, the merged film takes the place of whichever of its parts the walk met first, which is the smallest position in the group. The item itself is a copy of the group's front entry, which I take to be the first part. Its `nativePath` comes with it, and the remaining members' paths fill `otherParts`. All other members are dropped, and ungrouped items keep their order. The `total` file count set as the progress maximum is still counted by the walk, so I still need to check how progress advances per item once several files become one. `walkFolder`'s initialisers also name all four fields from now on, with an explicit empty list.

The duplicate path needs a correction too. When a film is already catalogued, `prepareSlot` collects its parts as `lateParts` unless `isCataloguedPart` knows them. A part may instead exist as a film entry of its own, for example from a run done without grouping. Adding it again as a late part would list that file twice, so I also skip a part when `isCatalogued` finds its stored name, built with `storedFileName` and the active catalogue's exact extension. The header gains the declaration for `groupParts`.

Tests should check several things. Parts of a film spread through the walk order come out as one item at the first part's place, with the other parts in `otherParts`. Problem items and files with names that are not valid text pass through untouched. With the option off, the item list is unchanged. On a duplicate film, a part already catalogued alone is not added to `lateParts`.